SDO reads and writes on the network take the index, the sub-index and an optional label as three loose arguments. For download, the data sits between the sub-index and the label. Callers should name the object they mean as one address value, the same way everywhere. Otherwise index, sub-index and label can drift apart or get passed in the wrong order.

Today Network::upload and Network::download take the index, the sub-index and an optional name as separate parameters. The name is only used to label error messages, and in download it trails after the data span. SdoClient has the same shape, so these loose triples get threaded through every layer. I am moving both layers to take a single ObjectAddress, which comes from its own header. Network keeps its requireNodeId check before handing off. The check still refuses IDs outside 1 to 127 with std::invalid_argument, and I will write that in the doc comment. SdoClient's comment will say the caller checks the ID.

In this scan tool, the two calls, for the device name and the device type, become braced addresses that keep their labels. The tests, the bench and the SDO-server tests all need the same rewrite. Existing tests should still show that bad node IDs are refused before anything is sent. They should also show that error texts like "SDO upload of 0x6041:00" still format from the address.